Every test fixture builds the same headless console, display, battle state, scripted random source and game by hand, and sets up ships the same way. The fixtures should share one common harness so that setup stays in one place. The soak test's own seeded random source must stay distinct from the fixture's scripted one.

The combat fixture that GunfireSoak builds on currently declares its own backend, display, console, battle state, a ScriptedRandom named `draws`, and the Game `g`. I am moving all of that into a shared headless harness that the other fixtures also inherit. In that harness the scripted source is called `rnd`, so `script()` now pushes into `rnd` instead of `draws`. The soak test, however, makes its own `Random rnd(2026)` and hands it to a local `Game`. Once the fixture carries a member named `rnd`, that local hides it, which probably trips shadowing warnings and leaves readers unsure which source `uniform` and `whole` draw from.

Renaming the member back would make it differ from the other fixtures, so I rename the local to `seeded` instead. Both lambdas must change along with the `Game` construction. The seed stays 2026, and the test draws in the same order, so its sequence of salvos should not change. The shell-hit test that builds `Random rnd(12345)` has the same clash and gets the same rename.